The command-line tool cannot draw the curve and CLUT-slice views, build a new B2A table from generator settings, or write the generator previews. Today those need the GUI. Add curves, slice, build and previews commands so they can be scripted. Also, when GUI message-box texts are printed on stderr, their carriage returns should become proper line breaks.

Today ShowMessage writes the GUI's message-box text to stderr exactly as it is. Some of those texts probably separate their lines with carriage returns, because that suits a dialog. In a terminal or a log file a lone '\r' moves back to the start of the same line, so later parts of the message print over earlier ones. The new build and previews commands read settings files through StderrMessages, which makes this more visible. I copy the string_view into a std::string, replace each '\r' with '\n', and keep the final newline. A "\r\n" pair then gives an empty line between parts. I accept that rather than collapsing the pair, which would need a loop that looks at neighbouring characters. A test should give text containing '\r' and check that stderr has only '\n' line ends.

The header also has to declare RunCurves, RunSlice, RunBuild and RunPreviews, because the command table in the main source refers to them. Their definitions go in two of the new source files.